The nine preset placements (Upper left through Lower right) are defined in several places that do not agree. There are name and fraction strings in a header, their own index arithmetic in the main window, and another in the preview canvas's snapping and guides, with y counted from the top in one and the bottom in another. Wanted: one source for the preset names, screen and overlay values, and their top-down positions. Then the option buttons, the snapping, the guide lines and the window's fill-in cannot drift apart.

Right now this header holds the Preset struct and the kPresets table, which list names and x/y fraction strings with y running from 1 at the top to 0 at the bottom. frmOrvinel ignores that table. It rebuilds the same strings in PresetPoint from index % 3 and index / 3. PreviewCanvas::MoveEdit and DrawHandles redo the arithmetic a third time, as column / 2 and row / 2 measured down from the top. MoveEdit also writes the four units fields as Vocabulary::kFraction by hand. The control table copies the nine names as literals. Each copy is a chance to flip y or misspell a name. So I'm moving the preset data into its own Presets.h and taking it out of this header.

Presets.h will give the names, a count, a top-down fraction per index, and the full set of settings fields and texts for each preset, units included. It will also work out which preset, if any, the current settings match. The canvas, the control table, frmOrvinel and the tests then all include it. The texts stay fixed strings, so "0.5" is written the same in every locale. A test should do four things. It should apply each preset's fields and check that they match that index and no other. It should check that the overlay and screen points are equal. It should check that changing one unit, changing a spelling, or moving the second point breaks the match. Last, it should pin down that index 0 is the top-left corner and index 5 is at (1, 0.5) from the top.